Looking up a texture by name walks the whole list and lowercases every entry's name on each call, and that cost grows with the number of textures and lookups. Name lookups should stay fast however many textures there are. They should still ignore letter case, return the first entry of a given name, and follow renames.

Today TZelvo3D_Textures::IndexOfName lowercases the wanted name and scans every entry, comparing it with that entry's lowercased public Name field. Map loading, fonts and camera targets all go through it, so each lookup costs a full pass. A per-list index from lowercased name to entry indices would make lookups cheap. But Name is a plain field that anyone assigns, so such an index would go stale. I'll hide the name behind GetName and SetName, and have each entry know its list and index so that a rename can tell the list. I'm keeping a set of indices per key, not a single index, so that IndexOfName still returns the lowest index, matching the old scan.

Every direct use of Name has to move to the accessors, including the font code, the log lines and the existing tests. The mesh test here is one of them. Add must register the new entry under its starting name, and Clear must empty the index. When a rename only changes letter case, the key is the same and nothing should move. A test should pin down several things: the first of two equal names wins, after a rename the entry is found only by the new name, a later entry takes over once the first one is renamed away, and an empty name is matched too. It should also check that LoadTexture returns a render target that carries a map's requested name instead of adding a new file.